When a popup menu is opened with the mouse cursor hidden, the user can't see where they are pointing while they choose an item. The cursor should be visible for as long as the menu is up. Once the menu is dismissed or an item is chosen, the cursor's display state should go back to exactly what it was, so the caller's hide/show bookkeeping stays balanced.

The popup routine the tests drive through `popup` shows the root menu at the given screen point and hands back the chosen item or a dismissal code. Nothing in its contract covers the cursor. If the caller has hidden the cursor, the menu comes up with no pointer. What I want is that the popup routine raises the thread's display count by one before tracking and lowers it by one afterward, on every path out: dismissal, a chosen item, and any failure after the raise. A raise by one rather than forcing the count to zero keeps the nesting intact: `ShowCursor` is a counter, so an unbalanced call would leave the caller's hide/show bookkeeping off.

For the test I need to read the count without disturbing it. `ShowCursor(TRUE)` followed by `ShowCursor(FALSE)` returns the current count and leaves it where it was. I'll put that in a small `cursorCount` helper. In `onTick`, on the same first tick where it captures `shown` and `rootRect`, the menu is already visible, so I'll record the count into a new `cursorCount` field on `Tracking` there. The dismissal test then checks two things. While the menu was up, the count was exactly one above the count before the call. After `popup` returns, the count equals the starting value again. Checking "+1" rather than "≥ 0" pins the balanced-increment design. The item-chosen path should restore the count the same way, which probably deserves a look too.